When a file cannot be created, the error reads only `Cannot create file "<name>"` and never says why. The cause may be a missing folder, a folder in the way, or a full disk. Messages should name the file the caller asked for and add the system's reason, so users and support can act on them.

Today the atomic write test in this file makes `WriteText` target a directory and demands the bare `Cannot create file "…\dir"` text. It uses a try/catch with `ADD_FAILURE` to do that. Once the creation errors append the system's explanation after `". "`, that exact equality breaks. The reason text also differs by platform and locale, so I can't just paste one in. The test should check the prefix instead. That means it names the requested file, not a temporary one, and it carries a non-empty reason after it. `WriteFileAtomically` also stops turning a write failure into `EFCreateError`. A full disk therefore surfaces as an `EWriteError` that names the file.

I'll use a shared test helper, included from `test_util.h`. `MessageOf<EFCreateError>` captures the message, or fails if nothing is thrown. `NamesTheFileAndSaysWhy` checks the prefix and that some reason follows. This replaces the same try/catch block repeated across the file-replacement and XML-save tests. The `EXPECT_THROW` for a missing folder and the directory listing afterwards stay as they are.